Challenge frames for games 14 to 19 still rely on a shared score field rather than on the games' own frames. Like game 44, these games should be built on their frames. The challenge poll should then watch each game's own score field, both when the frame is entered and after the start delay. Otherwise the challenge timer reads the wrong text field and never sees the player's real score.

The test ChallengeFramesWatchTheirGamesScoreField places a fallback "game.tf_score" field and enters each game. Then it swaps in the field the game itself owns. For game 44 that is root's "game" child's tf_score, read right after entering. For game 45 it is read only after the 2000 ms start delay, once its first question screen is up. Games 14 to 19 are now to stand on their frames the same way, so their score field sits under root->get("game"). I fold that into a single `built` condition, true for 44 and for 14 through 19 inclusive. It is used when first picking the field, and again after the wait, where it joins the game 45 case. The field is set again after the wait because the first screen may rebuild tf_score. That re-read gives the same pointer when nothing was rebuilt, so it is harmless for 44.

The game on the frame now exists under root as "game". In the challenge course test, the probe replaces it, so the probe test removes the real "game" child before adding the probe. Otherwise the stop hook could reach the wrong object. A new spelling-choice generator probably produces these frames, and it needs registering in the generator list. The test should pin that challScore points to the game's own tf_score after the delay and that challTimer still holds a timer.